The report-file reader accepts files that no single run of the program could have written, and then builds tables and pictures from them without complaint. A result outside 0 to 1, a Log10(N) or S value that appears twice, a block with more or fewer results than the others, a mean that is not a frequency, or a negative S.D. all pass today. Such files should be refused with a clear error naming the file and the line. The one irregular shape a real start produces, a stopped start whose last block is short, must still be accepted.

Today the parsers check only that each field is a number. ParseLog10NBlocks counts result lines into the current block without comparing that count with other blocks. ParseSkSweep checks that a column's K values follow those of the earlier columns, but it extends kTexts whenever a row goes past its end, in any column. ParseLog10NSweep reads the mean and S.D. as plain numbers. So duplicated blocks, ragged blocks, values like 1.5 or -0.2, and summaries with repeated N all load as if they were one loop's output. The reader can later turn these into a table, a picture or a comparison that means nothing.

What the files hold is known. Each result is a final R+ frequency, so it lies in 0 to 1. A mean of those does too. An S.D. cannot be negative. In one loop every size or S value appears once, and every block has the same number of results. The only exception is the last block of a stopped start, which may be short. I'll add a small FrequencyOrThrow beside NumberOrThrow. It is written as a negated range test, so a NaN also fails. I'll use it for the results in both block formats and for the summary mean. The S.D. gets its own negativity check.

I check block shape while reading, not after the whole file is parsed, so the error can point at the line where the problem first shows. A block that is too long is caught at the result line that makes it longer than the first block. A block that is too short can only be known once the next header arrives, so that check sits at the header. It compares the previous block with the first, and runs only when there are at least two blocks. That way the first block is never compared with itself, and the last block is never checked, which keeps a stopped start's short final block legal. For the S–K grid, kTexts now grows only in the first column. A later column that reaches kTexts.size() is an error, and at each new S header the previous column must have exactly kTexts.size() results. The existing message about K not matching is kept for rows that disagree in K.

Duplicates are found by a linear scan over the earlier blocks, columns or points. The counts are small, so that is fine. Log10(N) is compared after the cast to float, so two texts that round to the same single-precision value count as the same size. That matches how the rest of the code keys sizes, such as runsOf. S is compared as a double. The messages say which value repeats, using NumberTextSingle or NumberText, and those for the blocks and columns add that the blocks are not one loop's.

One edge case is a file with only one block. It skips every cross-block check, which is right. Another is a first block that is itself short because the start stopped during it. Then the first block is also the last, so nothing else exists to compare with. Probably the callers that pair the summary with the block counts still need a look, to see that their own checks agree with these stricter ones.

Tests should pin down each refusal with its line number. That means a result of 1.5 and one of -0.1, a repeated Log10(N) header, a middle block shorter than the first, a later block longer than the first, a repeated S, a short middle S column, an extra row in a later S column, a summary mean above 1, a negative S.D., and a repeated N in the summary. They should also confirm that a stopped start's file, with a short last block or column, still parses.